On the editor page, toolbar picture buttons currently give screen readers only their long tool tip text ("Make selected text bold"), or nothing useful as a name. Each toolbar button should instead have a short accessible name, such as "Bold", with the tool tip given as its description. That way people using assistive tech hear a concise label and can still get the detail.

The editor toolbar is built from a table of 21 entries, kToolbar. Each entry is indexed like Corvel2(index) and holds only a tip and a run callback. So the only text a button has to expose is the tool tip, and a screen reader either announces a whole sentence or falls back on nothing. I'm adding a short name field to ToolbarButton and filling it for every entry ("Save", "Word Wrap", "Cut", "Decrease Indent", "Find", "Bold"…). Where the tip is already short, as with Save, Print and Print Preview, the name repeats it. Keeping the name in the same table puts all per-button text in one place. A separate lookup elsewhere could drift out of step with the index order. Where the button gets its accessible name and description set from these fields still needs wiring and a look.

In the accessibility test I'm widening the label check and renaming it namesAreWhatThePageShows. It still checks the translator box but now also queries form_->Editor->Corvel2[10]. It asserts that the Name is "Bold" and the Description is "Make selected text bold", which pins both halves. The test needs EditorPage.h and the Corvel header included for this.